When a calibration completes, both answers to the completion notice stop its countdown. So OK's store can be lost if the monitor link is down at that moment, and Cancel quietly leaves the monitor unstored. The countdown should keep running so the calibration still gets stored. The CLI's --no-store and a disconnect should end it without storing and record that in the log.

Today onCompletionOk posts operator command 4 and then stops kTimerCountdown. If the save is refused because the monitor link is down just then, nothing is left to store the calibration. onCompletionCancel also stops the countdown and resets completionCountdown to 15, so the monitor loses the calibration when switched off, and nothing says so. I want both notice handlers to leave the countdown running: Cancel only silences the sound and closes the notice, and OK does that and still posts its save. The countdown then keeps going and stores the calibration when it runs out. OK's save is expected to stop it once sent; that part still needs a look. I could have left Cancel as it was, but Cancel should not decide that the calibration goes unstored.

Two callers do need to end the countdown without storing. One is the CLI's --no-store, which used to call onCompletionCancel. The other is disconnect, because the save and the ping loop would go to closed links. I'll give them a separate entry point, leaveCalibrationUnstored. It stops the timer, resets the count, stops the sound, closes the notice and logs kCalibrationNotStored on the system channel. It returns early when neither the timer is armed nor the notice is open, so a plain disconnect logs nothing. The CLI summary gets a storedInMonitor flag and a plain-text line for the unstored case. Tests should check that --no-store writes the log line and never "Save eeprom". The GUI test that presses Cancel has to let the countdown run out.